The end-to-end host rig always builds its pit host in a fresh temporary folder, so a test or bench cannot start a second host where an earlier one ran. The planned kill trials need exactly that: a host started again in the same folder must find the run store and master files the previous one left. The rig should accept an existing folder, rewrite only Rennik.ini there, and keep everything else.

Today HostRig's constructor calls prepared(dir, noInputSeconds), which writes Rennik.ini through the TempFolder's writeText and hands dir.path() to the host. The folder is therefore tied to the rig's own TempFolder. To support a caller-given folder, I am adding a path member, folder, which is initialised after dir and before host. It holds the given path, or dir.path() when the path is empty. The old int-only constructor delegates with an empty path, so existing callers behave as before. In the given-folder case dir stays an empty temporary folder. The member order matters: folder must be declared after dir and before host, and the header should guarantee that.

Since prepared no longer has a TempFolder, I need another way to write the ini. The keys are Japanese, so I convert with sjis::fromUtf8 and write with text_file::writeBytesAtomic. That probably matches the encoding the host expects. I still need to confirm that writeText produced the same bytes, so the fresh-folder case does not change. The given folder must already exist, because nothing creates it. A test should pin two things. First, a second HostRig on the first rig's folder finds the earlier run data. Second, the noInputSeconds value comes from the rewritten ini.